When a terminal command is queued and the runner later refuses it, the result card still reads as if the command went through. Commands that wait on real-world time give no sign of that wait either. The card should report a refusal as an error with the command and the reason, and flag real-world waits as a warning, so players know what happened.

Today a TerminalSubmission carries a queued result and a ResultCard. Once the queue accepts the command, nothing updates the card from the runner's later CommandResults. So a command that was applied at queue time but refused on execution keeps its hopeful card. I want a const step that takes the submission, the span of results, and a flag saying whether the command waits in the real world, and returns the submission with its card fixed up. It touches only submissions whose queued code is Applied. Anything already rejected, or never queued, passes through unchanged. I match on sequence number and pick the first result with that sequence whose code is not Applied. On a refusal I set title, body and severity from localiser keys, using the canonical command text (empty if missing) and the refusal message. A refusal takes priority over the waiting note.

Callers still need wiring. Probably that goes where results get drained, near drop_settled_submissions, and the new localiser keys need strings. Tests should check four cases. A refusal with a matching sequence turns the card into an Error. A non-matching sequence leaves the card alone. The real-world flag alone gives a Warning. A submission that was not Applied comes back untouched.